When this host inserts a request into the fleet and another host decides on it very quickly, the verdict can arrive before this host learns that its insert succeeded. The verdict is then silently ignored, and the requester is left waiting for an answer that has already been given. A verdict that arrives early should still settle the request once the insert is confirmed.

Today `fleet_insert` submits the insert to the fleet worker. Only when the answer comes back through `mailbox_` does it set `waiting.in_fleet = true` and call `start_waiting`. Verdicts reach `on_fleet_verdict` on their own, from the session that listens on the channel. If one of them lands first, the check `!r->in_fleet` makes the function return, and the verdict is lost. Because the two sessions report independently, nothing guarantees the order. Probably the split of duties in `FleetStore::open`, where one session holds the lock and another listens, makes this race easier to hit.

I will track the ids whose insert is still in flight in `fleet_inserting_`. `on_fleet_verdict` will park any verdict for such an id in `early_verdicts_`, keeping only the latest one. When the insert's answer arrives, I erase the id and extract the parked verdict before any early return. That way a failed insert, or a requester that has gone, still leaves no stale entry. After `start_waiting`, I replay the parked verdict through `on_fleet_verdict`. By then the id is no longer marked as inserting and `in_fleet` is set, so the normal settling path runs. I choose this over loosening the `in_fleet` check because settling a request whose insert later fails would be wrong. A test should deliver a verdict before the insert's answer and check that the request settles exactly once. It should also check that an insert failure with a parked verdict does not settle the request.